Numbers that a server sends are read loosely or not checked at all. This covers sizes in Content-Range or Content-Length headers and the port in a proxy authority. An oversized size makes `std::stoull` throw, and a port with trailing junk still passes through `atoi`. I want the text utilities to offer one strict decimal reader that those callers can use instead.

Right now the 416 handling checks that the text after "bytes */" is all digits and then calls `std::stoull`. Twenty-three digits pass that check and then overflow, so it throws. The proxy login reads the port with `std::atoi`, which takes any leading digits and can return a silent zero. I'll add a checked `parse_decimal` next to `find_ignoring_case` in the text utilities, returning `std::optional<uint64_t>`. `std::from_chars` alone isn't enough: it accepts a leading prefix and stops at the first non-digit. So I first reject empty text and anything with a non-digit, then require no error and that `end` reaches the end of the text.

The download code can then build its file-size check on top of this, and the proxy code can bound the port to 1–65535. Tests should cover 0, the exact UINT64_MAX value and one past it, a 23-digit number, the empty string, signs, a leading blank, "12ab" and "0x10".